Once a rule fires, it stays silent until the device is reset. Users watching unattended get no word when the condition clears, and none if it keeps holding. The service log should record recoveries and periodic reminders so that follow-up states show up alongside the alerts.

In `Service::follow()` the lambdas on `Monitor`'s signals turn alerts into log lines. An alert goes out as a Warning "Alert: …" with the rule names and the trimmed subject, problems go to Error, and notes are handled below that. The monitor is gaining a follow-up pass that re-arms fired rules and repeats reminders, and it reports them through a `noticeSent` signal carrying a `NoticeKind`, the rule bits, a subject and a message. Nothing here listens for that signal, so in service mode recoveries and reminders would never reach the log.

I'll connect one lambda in the same form as the alert handler and reuse `ruleNames`. A recovery is good news and logs at Notice with the prefix "Recovered". A reminder means the alert is still holding, so it logs at Warning with the prefix "Reminder", the same level the alert itself uses. The watch outputs change alongside for metrics and the desktop urgency of these notices. The alert-rule tests cover the follow-up timing, and the exact log wording probably deserves a quick manual check.